The workstation monitor cannot dump the KSM or 15IE terminal memory. The 'z' and 'b' commands only single-step, and when the KGD display is showing a terminal, the stop dump still prints the PPU's registers instead of that terminal's. ROM loading also treats any name that opens as present, so a directory named like a ROM file counts as a fitted ROM. Finally, the missing-ROM test only passes if the test working directory happens to hold no ROMs. The goal is working terminal dumps, correct fitting decisions, and tests that do not depend on the environment.

Right now `rom_files_present` checks each name with `std::fopen(..., "rb")` and treats any successful open as present. On Linux, opening a directory for reading can succeed, and only the first read fails. So a directory named `KSM.rom` would be accepted, and the terminal would be marked fitted with garbage. I will open each name through `open_data_file`, the same way the loaders reach their files, and probe one byte. A name counts as readable if the probe returns one byte or, failing that, `ferror` is clear. That second condition matters because an empty file reaches end of file without an error. `load_file` already pads short files with 0xFF, so an empty ROM must stay "present", and only a genuine read error means "missing". I will keep the existing message text so users see the same line for both cases, and I will update the comment above the function to say so.

On the monitor side, the immediate-command switch sends 'z' and 'b' to the default branch, along with the other board commands. I will give them real work: 'z' writes the KSM block, and 'b' writes the 15IE program ROM. The header will declare `ksm_write_memory_dump`, `ie15_write_memory_dump` and `ie15_print_registers` next to the existing `ksm_print_registers`. The source file for those still needs writing. `workstation_monitor_stop` currently always prints the timer line and the PPU register dump. When `ws.kgdMode` is set and the selected terminal is present, I will print that terminal's registers instead. That needs the terminals header included there. The CPU dump stays unconditional.

The current test, `FontRearrangementAndMissingRoms`, calls `terminals_load_roms` in whatever directory the tests run from. It assumes that directory has no ROM files. That is fragile, and it only exercises the all-missing path. I will split out the font test. The file checks will run through a small helper that creates a fresh directory with `mkdtemp`, writes the named files filled with 0x11 (a negative size means a directory instead), changes into it, runs the body, changes back and removes everything. That needs `<cstdlib>`, `<filesystem>` and `<fstream>`.

The cases should pin down the fitting rules exactly. An empty directory gives both "not fitted" lines, in KSM-then-15IE order. A short 10-byte KSM ROM with its font present, plus a 15IE ROM without its font, should fit the KSM and report only `15IE_FONT.rom`. The third case covers unreadable and odd-sized files: `KSM.rom` as a directory, a zero-byte 15IE ROM, and a 3000-byte 15IE font. The KSM should be reported missing, and the 15IE should be fitted.

After the loop, the 15IE block still holds that last case's data, so I will also check it. The empty ROM should leave `block[0]` at 0xFF. The font area at `ie15_font_offset` should read 0x11 after rearrangement, since every byte is the same. The byte at `ie15_font_offset + ie15_font_size`, just past the font area, should be 0x00, showing the oversized font stopped at its size.

The dumps get their own temporary directory. I will poke a marker byte into each block, write both dumps, and check that the file sizes equal `ksm_block_size` and `ie15_rom_size`. Then I will read back the marker at its offset in each file. One caveat: an `ASSERT` inside the helper only returns from the helper, and the tests mutate the global terminal state. I will accept both.